If a year rollover of the ledger is interrupted partway, by a crash, a lost connection or another PC, the next start reads the start month as though nothing happened. The ledger and the settings can then disagree about the year. At startup the program should finish or undo any half-done rollover before anything reads the start month, and tell the user what it did.

Today RunStartupSequence reads the client settings and then the shared settings. Right after that it goes on to the mail address table and the data environment. Nothing there checks whether a previous rollover stopped halfway. The rollover code now writes a mark with the from and to months, the backup file name, a digest and the item count. The settings screen now re-reads the shared settings before deciding. So the state a start finds can be one of several partial ones, and any reader of the start month must see a settled one. The settling belongs right after ReadSharedSettings, because the start month comes from there. It should go through the shared SettleHalfDoneRolloverNow from the ledger lock code rather than repairing files here. That keeps one place that knows how to roll forward or back.

I wrap it in a small settleHalfDoneRollover helper. It shows RolloverSettlementMessage only when the text is non-empty. The title is "登録確認" when the io result succeeded and "異常確認" when it failed. When no rollover is pending, the message is empty and nothing is shown. Startup does not abort on failure. It informs the user and goes on, which still needs a look for how later readers handle an unsettled month. The fresh-start test helper should settle the same way and report a failed io with its path and detail. A test should pin down that a half-done rollover is settled before the word lists are read, and that a clean folder starts quietly.